The engine's per-account state is its own service-level type, separate from the account record in the data layer. The forwarding helpers that decide on and edit forwarded mail should work on that data-layer account type, so there is one account representation instead of two parallel ones.

Right now this header forward-declares `CurrentAccount` and `AccountFiles` inside `qm::service`. `MatchesForwardConditions` and `EditForwardText` take a `const CurrentAccount&`. `EngineContext` holds a `CurrentAccount account` member and gets it from "service/CurrentAccount.h". I'm switching `EngineContext` to include "data/Account.h" and hold an `Account`. The forward helpers then need to accept that same type, or callers passing `context.account` won't compile. The data types live in `qm`, not `qm::service`. So the forward declarations move into a separate `namespace qm` block, and unqualified `Account` still resolves from inside `qm::service`. `AccountFiles` moves along with it, and I assume it's also defined in `qm` now, which I still need to check.

Other work follows. The definitions of both helpers have to change to the new signature. Every field they read (forward conditions on From, Subject and Body, the mobile-edit switches, DropSymbols) must exist on `Account` under the same names. That needs checking. Any other users of `CurrentAccount` probably need the same update. Tests should confirm that matching still checks From, then Subject, then Body, and that the edited forward text is unchanged for the same account settings.